The level bars show the highest sample in each block, but sound activation starts a recording when the block's RMS level crosses its threshold. So a bar can stand well above the threshold from a single click that never triggers anything, while steady sound looks lower than it really counts. Users cannot set the threshold by watching the meter. The bars should show each channel's RMS level on the same decibel scale. When sound activation is on, there should be a visible mark at the threshold while armed, cleared when the recording ends. The tests should reflect this.

Today ShowArray walks the interleaved samples, keeps the largest absolute value per channel (anything past the second channel folds into the right bar), and converts that peak to dBFS against 32768 before mapping it onto a 60 dB bar. The gate compares RMS with its threshold instead, probably through a helper in the sound level component. A short spike fills the bar although it hardly changes the RMS. That mismatch is the problem: the meter does not show what starts a recording.

I will split the block into per-channel arrays, keep the same channel folding and the mono copy, and pass each to RmsDbfs. Fill then takes decibels directly. The old guard for zero peaks goes away, so I need to check that RmsDbfs returns something very negative for silence, so the clamp gives 0. I considered computing RMS inline to avoid the copies. Using the gate's own helper guarantees the bar and the threshold agree, and that is the whole point. Once the scale matches, a mark at the threshold in dBFS helps: SetMark maps it through Fill and paints a thin line. RecordingControl sets it in ArmGate when activation is enabled, clears it when it is not, and clears it again in EndRecording. The interface gets a default no-op so other displays need not change.

The tests have to change with the scale. On the new scale a sine of amplitude A reads 20·log10(A/√2). A 0.5 tone on the left gives about −9 dB and a fill near 0.85. A right tone with amplitude √2 times 0.031623 gives −30 dB RMS, so the half-way check still holds. The mono case should pin down the real behavioural change: one full-scale sample in 4410 zeros averages out to roughly −36 dB, well under half a bar. The old code would have filled that bar completely. Mono must still mirror into both bars.

The fall-back test feeds a full-scale stereo tone. Its RMS is about −3 dB, so the peak expectation drops from above 0.99 to above 0.94. The timing logic stays the same: the bar falls on timer ticks, holds on an empty block, and jumps back up at once.